The HUD and background rendering tests still read and write the old free-standing sprite id globals, such as g_menuPanel01Id, g_hintBorderIds, g_backIds and g_defaultFloorIds. The drawing code and the registration table now take these ids from the sprite table in the shared services object. That means the tests no longer register the pictures where the renderer looks for them. These tests need to go back to matching the code they check, so the frame order, spotlight, sign, clock, money, tooltip and background cases really prove what they claim.

Right now the HUD tests prepare pictures by calling Use with a global id slot, for example Use(g_menuPanel01Id, "menu_panel01"). Afterwards they look for quads with IndicesOf or BoxesOf on those same globals. The renderer code around them has moved. DrawHudFrame takes the sign, panel, clock, hand and day plate ids from GetServices().sprites. The text box frame takes hintBorder from there, the separator takes menuDialogLine01, and the selection panel takes menuSelPanel01. The registration table test now also expects stored ids to land in GetServices().sprites fields.

The cause is plain. The tests fill one place and the code reads another. Either the old globals are gone and this file no longer builds, or they still exist and drift apart from what gets drawn. In both cases the tests stop pinning anything down, so each reference has to point at the sprite table.

The fix is to swap each sprite global for its matching field. g_menuPanel01Id becomes sprites.menuPanel01, g_hintBorderIds[i] becomes sprites.hintBorder[i], g_backIds[1] becomes sprites.back[1], g_defaultFloorIds[n] becomes sprites.defaultFloor[n], and g_menuDigitIds[i] becomes sprites.menuDigit[i]. The same goes for black01/02, menuTutorArrow01, menuOpenClose01/02, menuArrow01, menuShopBar01, menuDialogLine01, menuTutorBubble01/02, menuTutorScreen01, menuSelPanel01 and fieldBorder02. I could add a local alias or a test helper to shorten GetServices().sprites. I keep the full expression instead, because it matches the renderer and the registration test and makes a search easy.

Not everything moves. The environment texture globals, g_envTextureIds and g_envTextureCount, are unchanged in the registration test, so I leave them as they are. The same holds for g_backgroundTexture, g_numberFormat and g_tutorPanel01Button01Serial. I change only what I have checked has moved.

One case needs care: MissingBasePictureFails. It saves the old value through savedIds_ by taking an address, then sets the slot to -1. With the new field, the saved pointer must be &GetServices().sprites.back[1], so the fixture puts the value back in the same place. If it did not, later tests would find the slot empty. This depends on GetServices() returning a reference to one lasting object rather than a copy. That is probably true, since the registration test already takes addresses the same way, but it is worth a quick look. The Use helper probably writes through a reference too, so it needs the same check. Array sizes matter as well. The money test uses menuDigit indices up to 12, and the frame tests use hintBorder 0 through 8. Both depend on the new arrays being at least that large, so I should confirm the declarations.

No new test is needed. The existing assertions are the point, and they should keep their meaning. The frame order test still finds three top-left border pieces at their expected x ranges. The money test still counts digit and comma quads. The background test still fails with E_FAIL once back[1] is -1, and the slot is put back afterwards. The whole suite should build and pass against the sprite table with the expected values left untouched.